When pay lines in the selection cannot be exported whole, the export never tells the clerk. They get no message when nobody is left to write, and no message when some employees are written. Those lines should be named before anything else, even when the report is empty. An employee whose name is only spaces should be identified by his account, as a nameless one already is, so no pay is dropped silently.

Today Btn_F8Click opens the report, moves to the first row, and checks Report.isEmpty() right away. If it is empty, it shows message 10081 or the stored empty cause. Pay lines the selection refused never show up there. The selection now reads employees without a name and collects orphan pay lines into Values.refusals, so the dialog has to use that list. I throw ExportRefused as soon as the report is positioned and before the empty check, because an empty report is exactly the case where the clerk would otherwise see only "nothing to export". The message is text 10087 followed by one refusal per line. This stops the export outright rather than writing a partial file.

In EmployeeOf, a YG_NAME made only of spaces currently counts as a name. The employee would be shown as a number followed by blanks, or as blanks alone. I trim the name first so that case falls back to BACC_NO, or to the number alone. Tests should pin three things: a non-empty refusal list throws even when the report is empty, the message lists every refusal on its own line, and a name of spaces with no number comes back as the account.